Several test programs each carry their own copy of the same small helpers: locating the test data directory and the sessions file, reading and writing whole files, listing the data directory and the kept-aside broken files, and a guard that caps the size of files the process may write so a full disk can be simulated. The copies have already begun to drift. The sessions-file test should stop carrying private copies, use shared ones, and keep passing unchanged, so that a fix to any of these helpers reaches every test at once.

The sessions-file test currently defines, in its anonymous namespace, dataDir() over QStandardPaths::AppLocalDataLocation, sessionsPath(), contents(), writeFile(), keptAside(), dataDirEntries(), and a FileSizeLimit class built on getrlimit/setrlimit for RLIMIT_FSIZE. That class ignores SIGXFSZ while it is active, so an over-limit write fails instead of killing the process, and it restores both the limit and the old handler on destruction. initTestCase turns on QStandardPaths test mode, sets the application name to "tickwarden" and checks that the data dir sits under "/.qttest/". init removes the data dir recursively, recreates it, and makes any warning a failure.

The session model test, the window inputs test, the small-disk test and the kill test hold nearly the same copies, and they already differ. The model test's isActive() has no [[nodiscard]] while this one has it, and the small-disk test's writeFile also flushes. Keeping several copies in step by hand is the real problem. So I move the helpers into shared test headers: one for the data directory and sessions-file helpers together with the test-mode setup and the empty-dir reset, and one for FileSizeLimit. This file then includes those headers, drops QStandardPaths, <csignal> and <sys/resource.h>, and calls useTestDataDir() in initTestCase and makeEmptyDataDir() in init. namedSession, keptAsideWarning and the failOnWarning call stay as they are. The window test also includes a separate header for file contents, so the split between the shared headers probably still needs a look.

I choose a shared header over a test base class because the tests derive straight from QObject with different slots, and free functions slot in with no change to structure. The shared helpers need to return bool so QVERIFY keeps failing loudly, both when the data dir does not land under the test-mode location and when it cannot be cleared or created. That keeps the guard against ever wiping a real user's data directory.

The edge cases are in how the shared forms merge. The shared writeFile has to pick whether it flushes. Flushing costs the other tests nothing, and the small-disk test relies on it to see disk-full errors, but I still need to check which form the shared header takes. dataDirEntries must keep the Name sort and the Hidden/System flags that this file's copy uses. The model test's inline listing had no sort and moves to the shared helper too, which is harmless because it compares against a single-entry list. The shared FileSizeLimit keeps [[nodiscard]] on isActive, and all callers already check it. The window test still clears its data dir without QVERIFY, and I leave that as it is.

No new test is needed. This is a refactor, and the existing sessions-file, model, small-disk and kill tests pinning the same behaviour is the check. The key proof is that they all still build, that the full-disk tests still see the limited write fail rather than the process end, and that the kept-aside file names still match keptAsideWarning. The build files for each test target probably have to put the new shared header directory on their include path.